The supplier, product, invoice and quotation lists each expose their new, open, copy, open-by-ID, delete and delete-by-ID commands as a separate named set of functions. Code that drives a list must know which kind it holds and call that kind's own names, so the same dispatch is repeated per record kind. I want every record kind to offer these six commands through one common shape that generic list code can hold and call. The behaviour of each command must stay exactly as it is, and supplier-only or quotation-only extras should stay reachable.

Right now this file defines six public SupplierListCommands members: processNewRecordCommand, processOpenRecordCommand, processCopyRecordCommand, processOpenRecordByIDCommand, processDeleteRecordCommand and processDeleteRecordByIDCommand. It also defines showProductsSupplied, which only forwards to frmProductSupplied::showForSupplier. The product, invoice and quotation files follow the same pattern with their own message numbers and opener functions. Four parallel sets of names mean any caller that wants "open the selected record" has to branch on the record kind. The sets already have identical signatures, except openRecordByID, which takes an action and a handle instead of a list, so they fit naturally into one shared shape.

My plan is to move the six functions into the file's anonymous namespace under short names such as newRecord, openRecord and deleteRecordByID. Each file then exposes a single accessor that returns a function-local static table built from them. The bodies stay as they are, including the row prompts, the cancelled-input checks and the activateList calls after a delete. I prefer a table of plain functions over a virtual base class per kind. None of these commands carries state, and a static table needs no objects or lifetimes to manage. The table is brace-initialised by position, so the six entries must go in the same order in all four files, or one command will silently call another kind of behaviour.

Anything that does not fit the common shape comes out of the per-kind grouping. The quotation output and convert commands become free functions named for quotations. showProductsSupplied adds nothing over a direct frmProductSupplied::showForSupplier call, so I drop it and remove the include. Its callers then need to call the form directly, and I still need to find each one. The declarations in the headers have to change to match, and so does every dispatch site that names the old process functions. Those sites should probably take the common table instead.

The tests call the old names, for example SupplierListCommands::processNewRecordCommand, and will switch to calling through the accessor, as in SupplierListCommands().newRecord(*list). They should check that each slot reaches the right behaviour. newRecord should open exactly one frmSupplierEntryModifier. openRecord should leave the list's current key on the selected record. Ideally the delete and by-ID paths get the same check, so a misordered initializer is caught.